The Wyse 50 emulator treats print capture, ESC $ and its ESC F $ form, like the other extension commands. It drops the escape and then shows the following print data on screen as if it were host output. Hosts that send reports to the printer this way end up with garbage on the terminal and nothing printed. Everything up to the terminating SUB should go to the printer untouched, with nothing drawn on screen.

At present FillTables maps '$' in both the escape table and the extension table to EscExtension. That handler only calls ReturnToGround, so every byte after the introducer is parsed again as ordinary terminal input. I'll take '$' out of both extension loops and point both entries at a new EscPrintCapture handler, so ESC $ and ESC F $ behave the same. The handler starts the printCapture buffer and sets currentHandler to a collector. The collector passes each byte to the buffer until it sees SUB (0x1A), then finishes the job to the printer and returns to ground. I collect at the byte-handler level rather than adding a parser state because the data must stay opaque. ESC, CR, NUL and other control bytes inside the capture are print data and must not be interpreted. SUB itself ends the job and is not stored.

The header needs the new member and its accessor, and the source file needs the printer include. The Wine test harness gets a job directory and a way to list jobs. A test should send ESC $ and then data containing ESC, CR and NUL, terminated by SUB. It should check that exactly one job file appears with those bytes unchanged, that the screen did not change, and that ESC F $ gives the same result. I still need to look at what Finish does when no printer is configured.